The same system colours (separator grey, highlight grey, detail grey, system blue and others) are typed out as raw RGB values in many style structs across the UI. This lets them drift apart. The scroll style should use one shared definition for these colours so a change to a system colour happens in one place.

Today ScrollStyle builds its colours inline. separatorColor returns QColor(200, 199, 204), cellHighlight returns QColor(217, 217, 217), and cellDetailColor returns QColor(128, 128, 128). The same triples appear in other headers, such as the share sheets' separators and a title grey elsewhere, so any retune means hunting down every copy. I want these three to come from the shared SystemPalette under platform/ui, as its separator, highlightGrey and midGrey entries. cellBackground stays Qt::white because it is not a palette value.

I keep the static accessor functions rather than turning them into constants. That way every caller of separatorColor() and the others compiles unchanged, and only the header gains an include. The palette entries have to hold exactly the old RGB values, so nothing looks different. A small test should pin those three accessors to the previous colours. The other style headers that hard-code the same values are being moved to the palette alongside this one.